When a call on a file fails, through a failed write or a site that vanished, closing the file still commits what was written. The result replaces the file that was there. A failed call should leave the earlier file untouched and discard its partial output.

Today CVFile::close always calls writer_.close(&flushed), which commits whatever the writer holds. It only avoids reporting a flush failure twice: it remembers writer_.failed() before closing and sets kFileData only when the writer had not already failed. So a call whose status is already bad still has its partial output put in place of the existing file. The status that comes into close is the right signal, because it covers every earlier failure, not only the writer's own. Failures that have nothing to do with writing, such as a site that vanished, count too.

My plan is to branch on status.is_ok(). When it is ok, I close and flush as before and report kFileData "write" if the flush fails. The failed_before check goes away, since a failed status no longer reaches that path. Otherwise I call writer_.discard(), which probably still needs a look to confirm it drops the pending data and returns a close result. The reader closes in both branches, and kClose is still reported if either side fails to close. A test should show that a call with a failed status leaves the old file contents intact, and that a clean call still replaces them.